The fake file system used in tests only models whole-string atomic replacement. Code that writes a file in pieces, or sets attributes on the new file, cannot be exercised against it. That leaves crash, unwritable and failed-write paths for piecewise writes untested. The fake should support that kind of write with the same all-or-nothing behaviour.

Today the fake's Replace checks crashAtReplace against replaceCount and throws SimulatedCrash, returns false when not writable, then bumps replaceCount, stores the contents, and calls onReplace. The interface now has a piecewise override, ReplaceInPieces, which takes a write callback that pushes pieces into a sink, plus attributes for the new file. The fake has to implement it. I'll make Replace a thin wrapper that calls ReplaceInPieces with attributes 0 and a callback that puts the whole string once. That way crash injection, counting and onReplace live in one place. The alternative is two parallel copies, and those would drift apart.

To keep atomicity, I gather the pieces into a local string and commit to files only after the callback returns true. If the callback returns false, the old contents stay and replaceCount is not incremented. Attributes are recorded only when nonzero, so existing attributes survive plain Replace calls. Tests should check three things. A failing write leaves the old file and the count alone. Multiple pieces come out concatenated. A crash fires before any write.